Constants in the codebase are named in several styles: some use a "k" prefix with camel case, as in the URL parser's path-end and forbidden-host sets, while others use plain lower snake case. A constant cannot be told apart from a local variable or a function at a glance, and every new constant brings up the naming question again. Constants should follow one convention everywhere, upper snake case, in the URL parser and in the rest of the project. Nothing in how the code behaves should change.

In the URL parser, two file-local string views hold character sets. kPathEnd holds "?#" and marks where a path stops. parse_hierarchy uses it twice: once to split an opaque path, and once to cut the path text from what follows it. kForbiddenHost holds the forbidden host characters, including a trailing NUL. It is built with an explicit length of 14 so the NUL is counted and not treated as a terminator. parse_domain checks each decoded character against it with find, and parse_host uses it with find_first_of for non-special hosts. Each is a usage site that needs the new name.

The only issue is naming. These names follow a different style from the other constants in the project, so I am renaming them to PATH_END and FORBIDDEN_HOST. I will not add a shared header or put the values in an enum. The values stay local to the file and keep their constexpr string_view form. When I retype FORBIDDEN_HOST I have to keep the explicit length of 14. If I drop it, the view stops at the NUL and the check for non-special hosts no longer rejects that character.

Other files get the same treatment: the test list of Node cases, the app scheme and host strings, the crash-loop limit and span along with the comment that names them, the message cap, the stack size, and the panic line. Each reference must follow its declaration, or the build will catch it. No behaviour changes, so the existing tests should pass untouched. A non-special host-parsing case that has an embedded NUL would show right away if the length were lost.